The chat message list looks inconsistent with the rest of the client. Its small buttons are drawn in whatever font happens to be current: the "..." actions button on each message, the outbox "Повторить" and "Отменить" buttons, and the "Предыдущие сообщения" history button. So they don't match the button text used elsewhere. The vertical gaps and the separators between messages are also produced ad hoc, and the zero-width placeholder that ends the header row is fragile. I want these buttons, gaps and separators to look and behave like the other screens, so the chat area feels part of the same design.

Right now message_header, outbox_actions and message_list call ImGui::SmallButton and ImGui::Button directly. Their labels take the current font, so next to the styled labels around them they come out at a different size. The other screens are moving to a shared ButtonTextScope that pushes the button font for as long as it lives: the reaction buttons, and action_button on the update screen, which uses a bold face. The message list should do the same. For one-off buttons I'll put the scope in an if-initialiser, so it lasts only through that if statement. In outbox_actions I'll declare it inside each conditional block so it ends with the button. That also means IsItemHovered and the tooltip after the actions button run outside the scope, which is fine.

The spacing is computed by hand with a Dummy whose height subtracts ItemSpacing.y, at both 8 and 22. The same pattern shows up in the voice waveform, and it and the update screen's plain Dummy gaps are moving to add_space. Using add_space here makes the intent readable and keeps one definition of the "a gap of N pixels" arithmetic. Plain ImGui::Separator between rows becomes spaced_separator, so rows are divided the way other lists are, probably with some breathing room. I should check that spaced_separator exists in the shared helpers and that it works inside the BeginGroup used for each row.

The header ends by setting the cursor back to the row's left and top, then submitting a Dummy with zero width and kHeaderHeight. A zero-width item is a questionable way to advance layout; ImGui may treat a zero-sized item oddly for item rects and visibility. I'll give it a width of 1 and add a comment saying its job is to claim the row height after the side-by-side items. A wider Dummy could push the content width. One pixel is harmless.

There are edge cases. The older-history button sits inside BeginDisabled, and the ButtonTextScope is created and destroyed inside that block, so the push/pop nesting stays balanced. Row height caching in RowHeights depends on measured group sizes. A different button font or a separator with spacing will change those heights, and cached values should re-measure on the next frame. I'll verify that stale heights don't cause a visible jump for off-screen rows.

For testing, I want a check that button labels in the message list use the button text size, and that the font stack is balanced after message_list runs. I also want to confirm that the header row still reserves kHeaderHeight, and that the gap above the empty-channel placeholder is 22 pixels as before.